Read all and Check in the settings menu do not talk to the reader the way Write all does. They send the read-settings command, wait a fixed 300 ms and then parse whatever response text the window last kept. Each write step's report also works from that text rather than from the answer the link already holds. A slow reader can be reported as silent, and the menu can judge an answer differently from the link. Reading, checking and per-step reports should all rest on the link's own answer, with the same log wording as today.

Today `SettingsMenu::readBack` does its own exchange. It calls `m_form.Send` with `readSettingsCommand()`, then `m_form.Delay(kWaitMs)` for 300 ms, and parses `m_form.lastResponse` with `rfid::parseAnswer`. A local `failureOf` turns the `AnswerStatus` into a `LinkFailure` so that `failureText` can word it. On a refusal the error code goes through `QString::arg` and `toUpper` before `falsereason` looks it up. `compareWithWindow` reuses that path and then calls `compareSettings` itself. Write all already goes through the reader link with a `WriteObserver`. Its `after` callback passes the `LinkReply` to `takeReply`, but each step is still reported through `m_form.report(texts)`, which does not use the reply's answer.

The cause is two paths. The write path gets its answer from the link. The read path guesses by timing and reads the hex back out of the form. `parseAnswer` is also leaving the shared code: the link now fills `LinkReply::answer` from the exchange through `readAnswer`. So this file has to stop depending on it either way.

The reader library has a `readBack` that runs on a `ReaderLink` and returns the reply together with the decoded settings. It also has `checkSettings`, which returns that read plus the list of differences. I will call `m_form.prepareLink()` and then run these on `m_form.readerLink()`. The method `readBack` keeps its job of logging why a read failed. It now takes the finished `rfid::ReadBack` instead of sending anything, and it hands the reply to `takeReply(read.reply, true)`, as the write observer does, so the window's debug record stays the same. I could have kept `failureOf` and only swapped the text source. But the reply already carries the failure, and mapping it a second time is what lets the two paths drift apart. `kWaitMs`, `failureOf` and the `parseAnswer` call all go. For the write steps I will pass `reply.answer` to `reportStep` with the same texts and mode callbacks.

There are three cases to keep apart. A successful answer too short to decode has `read.reply.ok()` true but no settings, and it must still log "the reader's answer was too short to hold its settings". A refusal keeps the two-line form: the action with a timestamp, then `falsereason` of the error code and a CRLF. I will build that code with `rfid::toHex` on the single byte, which needs the hex header. I still need to confirm that `toHex` produces the letter case `falsereason` expects, because the old code upper-cased the code explicitly. Any other failure logs the action, `failureText` of `read.failure()`, and `lineEnd()`.

In `compareWithWindow` the order of the log lines stays as it is: the differences first, then "Check: the reader agrees with the window" only when there are none, then the "Not checked" line with `kNotReported`. `readAllFromReader` copies `*read.settings` only after `readBack` has returned true, and the loop that names codes the window has no control for keeps working on that copy. Callers of the old `readBack(settings, action)` signature elsewhere still need a look, and so do any other users of `parseAnswer`.

Tests should cover a refused read and check both log lines and the error reason. They should cover a short successful answer, which must give the "too short" text and not a link failure, and a silent reader, which must give the no-answer wording. Check should list differences against the window and print the agreement line only when there are none. A write-step test should show that a refusal at a given step is reported from the reply's answer and not from stale response text.